When an upload ends on a device fault, the board is always described as restarted. That is wrong when it was unplugged or when no Reboot could be sent at a command boundary. Callers such as the command-line runner need to know where the run left the board, so they can tell the user when to reset or power-cycle it.

Today UploadOutcome carries only a result, a reason and the proof of what was written. CloseConnection sends a Reboot whenever ActiveDevice is non-null and says nothing when the device is gone. A Reboot sent in the middle of a Write's data would be stored as data, so the device would stay in its bootloader. The CLI still prints "the device was restarted" after an interrupt. I'll add an enum in this header with four states: InBootloader (the connection is kept), Restarted, NotRestarted and Gone. It goes on UploadOutcome as a field that defaults to InBootloader, because runs that stop, decline or refuse keep the connection and never reach CloseConnection.

CloseConnection then records Gone when there is no device. Otherwise it calls a restart that first finishes the pending Write and sends a Reboot only if that succeeds, records Restarted or NotRestarted, and logs an error line when the board was not restarted. UploadExit in the CLI treats InBootloader and Restarted alike, since the command restarts a board it still holds, and words the other two cases differently. The tests need cases for a refused chunk and for a device that stalls mid-Write. Both should end with NotRestarted, no reboot, and the error line. Unplug cases should end with Gone.